When a WebP file declares large dimensions but is cut short, the decoder still commits memory for the whole picture before it finds the data broken. A tiny or truncated file can therefore cost far more memory than it contains. Decoding such files should fail as it does today, but cost roughly only what was actually decoded. The PNG and TIFF decoders have the same problem.

DecodeWebpBytes checks the declared size against the decoding policy. It then sizes a std::vector<uint8_t> to stride times height and hands it to WebPDecodeBGRAInto. The resize value-initialises the buffer, so every byte is zeroed, and every page is written and committed before libwebp reads a single pixel. If the data then proves broken, we have already paid for the full picture. I want the allocation default-initialised, so pages are probably only committed as the decoder writes them. reserve would not do, because we need a real length to hand over. A custom default-init allocator for the vector works but adds a lot for little gain. std::make_unique_for_overwrite<uint8_t[]> is the plainest way. I keep the bad_alloc catch and compute the byte count once, then pass it as the buffer size.

The undefined contents never escape: a failed decode returns "WebP: broken picture data" before GraphicFromBgra reads the buffer. The PNG rows struct and the TIFF raster need the same treatment. For TIFF, the pixel loop must use the stored count instead of raster.size(). A test should decode a valid file with pixels unchanged, and a truncated file with large declared dimensions should fail cleanly.